Every caller of the shadowed-text helper that already holds a layout rectangle, such as the status area at the bottom left of the main window, has to unpack it into x, y, width and height. This makes paint code long and repetitive. Callers should be able to pass the rectangle as it is.

Today DrawShadowedText takes only separate x, y, width and height ints. The main paint routine draws the device status from ViewRegions::DeviceStatusText and each laid-out status line from ViewRegions::LayOutStatusText. Both already yield juce::Rectangle<int> boxes, and each call spells out getX, getY, getWidth and getHeight by hand. I am moving that block into its own status-area painter, and the painter should read cleanly. So I want an overload that takes a juce::Rectangle<int> and forwards to the int version. That keeps one body that actually draws the shadow and the text. It is better than duplicating the drawing, and better than changing the existing signature, which other callers probably still use.

The declaration goes in the header next to the int form. Overload resolution is safe because the argument counts differ. A test should check that both forms draw identically for the same box, justification and ellipsis flag.